Several source files carry lines well past 80 columns: declarations, long expressions, initializer lists and string concatenations. In one file an include also sits out of its usual group. This makes the code harder to read in narrow editors and side-by-side reviews, and it is inconsistent with the project's formatting style. I want these files brought in line with that style, with no change to behaviour, so that later changes show only real edits.

In the regex pattern header, some lines run past 80 columns. These include the declarations of `for_each_match` and `match_at`, the out-of-line definition of `for_each_match`, the computation of `end` from the whole match's offset and size, and the loop that skips UTF-8 continuation bytes (those with top bits `0x80` under the `0xC0` mask). The logic is fine. After an empty match the search still advances by one whole code point, and after the first match `utf` switches to `Utf::Valid`. The lines are just too wide. The same is true of the tests that exercise this code, the token file reader (its `mmap` call, `read` loop, `fstat` comparison and `short_list_warning` concatenation), and the JSON line builders. In the token file reader, `token_file_internal.h` also sits in its own block right after the main header instead of with the other project includes.

I'll run the formatter over these files rather than rewrapping by hand, so the breaks follow its rules: wrap at operators, align continuation arguments under the open paren, and regroup includes. Hand edits would drift from what the tool produces next time. Nothing semantic should move. The include move only changes ordering among headers that don't depend on order. The table-style initializer lists in the JSON builders get realigned columns but keep the same key/value pairs. No new test is needed. The existing regex, token file and event line tests should pass unchanged, and a format check on these files should come back clean.